The PDF command works out a single task's level for its printout title ("Stufe: …") with its own private logic. It calls the solver and the solving logic directly, even though the booklet code already owns the knowledge of levels. Anyone else who wants a task's level for a printout has to copy that logic. The level for any task should come from the same place as the booklet's level list, so there is one definition. The lookup that turns a user's level name into an index should also read naturally. Output must not change: a single-task PDF still shows "Stufe: leicht" for the example.

Right now the PDF command file has a local helper, stufeVon, in its anonymous namespace. It first asks Loeser::Loesen whether the task has exactly one solution and returns an empty string if not. Otherwise it builds a Logik::Raster from the text and returns Logik::StufeName of the solving logic's level, or empty when the raster can't be parsed. Because of this helper, the file includes board/Loeser.h and board/logik/Logik.h just for this. The booklet side, Heftaufgaben, already knows the level names through Stufen() and maps user input to an index with StufeZuName. That name reads backwards, since it turns a name into a level index.

I'll move the helper into Heftaufgaben as StufeVon, keeping the body and behaviour exactly the same: empty for no solution or several, empty for an unparsable raster. It gets declared in the header with a comment saying it is for a printout's title. Heftaufgaben then includes board/logik/Logik.h in place of board/logik/Schritt.h. It probably only used Schritt.h for the level names, but I still need to check that Stufen() still compiles with Logik.h alone. The PDF command can drop both includes and call Heftaufgaben::StufeVon.

At the same time I'll rename StufeZuName to StufeAusName. That means updating the call in heft() and the benchmark's schwer() helper, and checking the tests for other callers. Splitting the logic out into a separate level module is an option, but Heftaufgaben is already the home of level knowledge, so that would be more structure than this needs. The existing PDF command test already checks for "Stufe: leicht" on the example task and covers the moved function end to end. A direct check that StufeVon returns empty for a task with several solutions would make the edge case explicit.